The per-phenotype residual sum of squares is computed by two identical hand-written loops, one when building the shared linear-scan state and one when building the packed linear model. Having both invites them to drift apart. Both paths should produce it from a single definition so they always agree.

Right now make_linear_shared fills s.yy by assigning p zeros and then, for each phenotype ph, summing resid[i * p + ph] squared over the n samples in sample order. make_packed_linear in the other file repeats that loop word for word into m.yy. Both are correct today, but a change to one (say, a different summation order) would quietly make the two linear paths disagree in the last bits. I'll pull the loop into one free function, residual_squares(n, p, resid), returning a vector<double>, and declare it in the header next to make_linear_shared. The header comment should state the summation order, since that order is what fixes the floating-point result.

The body stays exactly as it is: the same accumulation order and a plain double accumulator, so yy does not shift. p == 0 gives an empty vector, and n == 0 gives zeros. A test should check that the shared and packed builders give bitwise-equal yy on the same residuals, and compare against a naive sum of squares.